Printing from the ledger window has several gaps. If the display scale changes after the program starts, or the book's paper kind changes after the book was opened, printing goes ahead anyway with a layout made for other conditions. It should refuse with a warning instead, and for a paper change it should open the layout designer. The designer's printer setup entry does nothing. A stored printer that is no longer installed is kept. Printer names that differ only in letter case count as a different printer. The printed page ignores the book's paper settings, and a page that fails to draw gives no message.

Today the Print command binding calls startPreview or startPrint directly, and each of them only runs checkBeforePrint. Nothing compares the current screen scale with the one the session started with, and nothing notices that page().PaperKind differs from the paper the book was opened with. The layout is built for that earlier state, so a job started after either change prints something the user never laid out. I want a single gate, checkStartAllowed. When currentDpiScale() disagrees with session().dpiScale it shows kDisplayScaleChangedMessage. When the paper kind differs from m_openedPaperKind it shows kPaperChangedMessage and opens the designer so the user can fix the layout. The paper kind is recorded when the controller is built and again on Book::bookReplaced, because a newly loaded book brings its own paper. I make currentDpiScale a replaceable member so a test can force a mismatch. It reads the primary screen and falls back to the session value when there is no screen.

startPreview and startPrint both call the gate, not only the command path. The designer's own PrintPreview and Print entries go straight to them and must refuse in the same way.

A print started from the menu should show the layout on its way to the printer. So the command goes through runFromCommand. If no designer is open, it opens one in print mode and remembers that with m_designerForPrint. When the job ends, a single-shot timer closes that designer. For a preview, the job ends when the preview window is destroyed. For a print, it ends when startPrint returns, after a shorter delay if the dialog was cancelled. A designer the user opened earlier is never closed, because the flag is false for it. The timer handler checks the flag again, in case the designer closed some other way first.

The designer's PrinterSetup entry gets a handler. It chooses the printer from usePrinter or the default, loads the book's paper into a QPrinter with writePaperIntoPrinter, and runs the printer dialog parented to the designer. When the user confirms, it stores prtIndex and the printer name, writes the paper back, and marks the book modified. When the designer binds, a prtIndex beyond the installed printers is corrected through validPrinterIndex, which probably turns it into -1 for the default, and the book is marked modified. A valid index with an empty usePrinter fills in the name. Printer choice in startPrint goes through choosePrinter, so the stored name matches the spelling the system uses. The changed-printer warning now compares without case, so a difference only in letter case no longer triggers it.

printToPaper stops forcing a full page with zero margins at the job's millimetres. It writes the book's paper, including orientation, into the printer the same way the designer does, and records prtIndex. paintPage needs to return an optional error message. The loop stops at the first failure, the painter is ended only if it is still active, and the message is shown before the printer-state check. The designer controller's openDesigner takes the print flag, and designPageOf has to use the same printerPaperOf so the designer and the printout agree.

Tests should pin down several things. A forced scale mismatch gives the scale message, with no preview and no designer. A changed PaperKind gives the paper message, opens the designer, and never asks the print dialog, and the designer's own preview entry refuses too. Restoring the paper lets the preview open. A prtIndex beyond the installed printers drops to -1 when the designer opens. The setup dialog shows the book's paper and orientation, and the chosen printer is stored.